Every screenshot the GUI test handler takes allocates fresh multi-megabyte buffers for the frame pixels, the PNG file and its Base64 text. Each frame then pays page faults on new memory. Captures should reuse the memory of earlier ones so screenshotting stays cheap during playback.

Today onScreenshotGrabbed moves the pixels into a shared vector for the GUI thread. That leaves the worker's next capture to size its buffer again. The handler then calls encodePngBase64, which builds a local PNG vector and returns a new string. So all three megabyte-sized buffers are fresh on every frame. The PNG buffer is used only on the screenshot worker, so it can simply be a member of the handler, screenshotPng_. The frame and text are different: they cross to the GUI thread and are used there by onScreenshotCaptured. I want the GUI thread to hand them back after use. I'll keep them in a shared struct holding a mutex, and swap under the lock on both sides. I hold it through a shared_ptr rather than this, so the posted lambda keeps it alive on its own terms.

This needs an encodePngBase64 overload that takes the PNG vector and the output string. It also needs a base64Encode overload that writes into a caller's string. The old signatures should stay as wrappers. The new encodePngBase64 must still print "conversion to PNG failed!" and leave the text empty on failure. The benchmark should hold its buffers across iterations too. A test should pin down that the output of consecutive screenshots is still correct when the buffers are reused. It should also cover a failed encode that leaves no stale text.